An IND column in markup is judged only on whether it leaves a few pixels of room, without regard to what follows it. In a narrow row, such as an alarm tile with a 28 px button set at column 340 in a 360 px width, the column is accepted and the button is drawn past the right edge and cut off, so the user can no longer see or press it. A column should be used only when the next text or picture fits there whole. Otherwise that item should follow the line's content or move to the next line, so that only an item wider than the whole line is ever cut.

Right now `indent(column, style)` decides everything when the IND token arrives. It clears the pending blanks, and if wrapping is on and the column lies beyond `fWidth - kMinColumnRoom` it ends the current line and falls back to the left edge. Otherwise it ends the line only when `fX` already runs past the column, then sets `fColumn` and `fX` to the column. At that moment the width of the item that will sit in the column is unknown, so a column 20 px from the edge counts as usable even when a 28 px button goes there. `makeRoom` cannot repair that. It breaks only a non-empty line, and the wrapped line then starts at `fColumn` again, so the button is still cut.

The cause is that the decision comes too early, so I will defer it. `indent` will only record the column in an optional pending value. The real choice moves to the point where an item is placed, inside `makeRoom`, where its width is known. I considered keeping a bigger fixed margin in place of `kMinColumnRoom`, but any constant is wrong for some item width. Deferring the choice fixes the problem for text and pictures alike. Because `makeRoom` now provides the style for `finishLine`, `indent` no longer needs a style argument, and the token dispatch changes to match.

When the item is placed, I read the pending column and the blanks that have built up since the IND. If wrapping is off, or if column plus blanks plus width fits, I keep the old behaviour: end the line when `fX` is already past the column, then move to the column and keep the blanks. If it does not fit, the column gives way and `fColumn` returns to 0. On an empty line the item simply starts at the left. On a line with content I first try placing the item after that content, with a gap of at least `kFlowGap` (or the blanks, if larger), so the button stays next to its text. Only if that also overflows do I end the line and start at 0. After that, `makeRoom` does its usual fit check. It still breaks only a non-empty line when the item does not fit. On a wrap it sets `fX` back to 0 whenever a column greater than 0 cannot hold the item, so continuation lines of a narrow column do not cut the item either. An item that is wider than the whole width is still cut, and nothing can prevent that.

Edge cases: an IND followed by a line break with no item between them must not carry over to the next line, so the reset that sets `fColumn`, `fX` and `fPendingSpace` to zero also clears the pending column. A second IND before any item replaces the first, which seems right. Blanks typed after the IND must still count, which is why they go into the fit test and the gap. The callers that place text and images probably all go through `makeRoom`, but I want to confirm that for rules and images.

Tests should cover these cases: a 28 px item at column 340 in a 360 px row lands after the line's content, or at the left of a new line, and is never cut. An item that fits still starts exactly at its column. Text running past the column still moves the column's content to a new line. A non-wrapping layout keeps the column. An IND directly before a break has no effect on the next line.